Every view window shares one simulation record. That record also holds what the pictures hold in pixels: the view scale, the marker disc and ring sizes of each size set, and each frame's current and previous screen points of every body. So pixel state that belongs to one window sits in model state that the configuration panel, the example manager and the print replay also read and write. Pixel state should belong to the window that draws it. The record should keep only model state. After a merge, each window's markers and points must still follow the surviving and shifted bodies exactly as they do now.

Right now PlanetarySim carries ViewScale, the DiscSize and RingSize arrays (View, Preview, HelioPane and GeoPane), and HelioScreenPoint, CenterScreenPoint and GeoScreenPoint. The accessors DiscSizes, RingSizes and ScreenPointsOf take a PlanetarySim and pick an array by size set or frame. The merge tests seed these arrays in WithContact, which suggests the record-side merge also moves the survivor's sizes and geocentric point and shifts the later bodies down. Because the pixel state lives in the shared record, a window's pixels are tied to model state that other parts also read and write.

I'll gather these fields into a struct the window keeps, with a defaulted operator== so tests can compare it whole. ScreenPoints moves into the geometry header with it. The accessors keep their names and change only their parameter type, so call sites switch from the record to the window's pixels with little churn. I could instead leave the arrays in the record and index them per window. That keeps the coupling I want to remove, so I won't. The Preview sizes don't go into the new struct. I still need to check that nothing reads them. ViewNormScale stays in the record because the print fits its figure to it. Its comment should now say it is the last single-frame picture's scale, so the print's dependency is clear.

A merge then splits in two. CompleteMerge settles the record and returns a MergeOutcome. A separate pixel step takes that outcome, the MergeRule and the planet count from before the merge. When tookOver is set, low takes high's disc and ring sizes, but only in the size sets whose bits are in rule.sizes. If rule.takesGeoPoint is set, low also takes high's current geocentric point, except when low is planet 1, which stays at the origin of the geocentric picture. Then body h is removed from every size and point array: entries h+1 through `planets` move down one place and the last slot is cleared. This has to take the pre-merge count, since the record has already shrunk by then. Every window has to call this step after CompleteMerge, and scaling, zooms, redraws and the tick's drawing have to write through the window's struct. Those callers still need a look.

The pixel tests move out of the model merge tests into a draw-side test. It should pin down that sizes are taken only for the sets in the rule, and that the geocentric point is taken only when the rule says so and low is not 1. When tookOver is false, nothing is taken and h is only removed. Later bodies' sizes and all three frames' points move down, and the slot at `planets` ends up default.